The DXF tag scanning test that splits its input into two stretches only checks the error report for a bad group code in a single record near the middle of the body. An error just before, at, or across the split is a likely place for wrong line numbers, so the test should check several nearby positions of the bad code and still expect the exact line in the message.

Right now the test computes one offset, `bad`, as `body.size() / 2 / record.size() * record.size()` plus the position of " 10" inside a record. That is the start of the record nearest the middle of the body. It replaces that group code with "LINE", then varies a leading `pad` of 'x' characters from 0 up to twice the record size in steps of 3. For each pad it checks that `scanInTwo` reports "a group code was expected, found 'LINE'" on the line counted from the text. Moving the pad shifts the body relative to wherever the scan splits. But with only one record damaged, the bad token sits in one place relative to the middle, and an off-by-one in carrying the line count across stretches could still slip through.

I'll wrap the existing logic in a loop over a record index `at`, from `records / 2 - 2` to `records / 2` inclusive. `bad` becomes `at * record.size() + record.find(" 10")`. The broken body, the pad loop and the expected message stay the same, and the expected line is still counted from the text, so no hard-coded numbers are needed. Indexing by `records` is clearer than dividing the byte size. One edge case: `records / 2 - 2` is unsigned, so `records` must be at least 4. It is probably much larger here, but I'll confirm that.